The code that makes a 32-bit top-down DIB section, which per-pixel alpha and pixel reading both need, is written out by hand in several places. These include the layered-window alpha surface, the keyed-bitmap surface and the test capture helper. I want one shared way to make such a section so the copies cannot drift apart. Each surface should behave exactly as it does today.

Today the AlphaSurface constructor creates the memory DC in its initializer list. Its body then fills a BITMAPINFO (negative height, 32 bits, BI_RGB), resets `bitmap` from CreateDIBSection with `&bits`, and assigns `selected` afterwards. Since the shared controls section maker returns an owned handle and fills `*bits`, I can build `bitmap` and `selected` directly in the initializer list. That removes the default-then-assign step for SelectedObject.

The catch is initialization order. Members initialize in declaration order, not in initializer-list order. `bits` currently sits after `bitmap` with a default initializer of nullptr. If I pass `&bits` while initializing `bitmap`, the later default initialization of `bits` would wipe the pointer the section just wrote, and `ok()` would fail. So `bits` has to move above `bitmap`, and a comment should say why. `selected` stays declared last so it is destroyed first and selects the bitmap out before the bitmap and DC are freed.

On failure, the helper clears `*bits` first, so `ok()` still catches a missing DC, bitmap or bits. SelectedObject may get a null DC or bitmap, as it could before; that tolerance probably deserves a look. A test should pin down that a fresh surface reports ok with non-null bits and that pixels written through `bits` reach the selected bitmap.